In the calendar windows for appointments, holidays and day programmes, the upload and download buttons are set to match the connection state once, when the window opens. If the user then connects or disconnects from the main window and comes back, the buttons still show the old state. They should follow the current connection whenever the user returns to the window.

Right now the CCalItemDlgFrm constructor reads IsDocConnected() a single time and enables or disables the upload and download actions from that result. CDayprogDlgFrm does the same with its own command IDs, and nothing updates the buttons after that. So a window opened while disconnected keeps its transfer buttons disabled after a connection is made elsewhere, and a window opened while connected keeps them enabled after the connection ends. I am moving that check into an UpdateTransferButtons() method that the constructor calls. I am also overriding changeEvent so it calls the method again on ActivationChange when the window becomes active. Returning to the window is exactly the moment the user could notice stale buttons, so this avoids wiring the frames up to connection notifications. I skip the update while IsTransferring() is true, so a transfer in progress keeps its own control of the buttons. The base changeEvent still runs first.

The header for each frame needs the override and the new method. The test should open all three windows while disconnected and check that the buttons are off. It should then connect from a separate main window, activate each frame in turn and expect the buttons on. Then it should disconnect and expect them off again.